Several USB test files each carry their own copy of the same log-reading helpers, which split a log file into lines and check for one exact line. Some also repeat the same fake terminal-block sender. These copies drift and clutter the tests. One shared definition of each is wanted.

This test file defines Lines, which reads a log file with ReadFile and splits it on newlines, and HasLine, which checks whether one exact line is present. It has the same bodies as the copies in the comm-thread unit test, and its Lines matches the one in the log-file test. The comm-thread test and the fuzzer also each define their own recording sender, a CTerminalBlockSender that stores every SendData call and returns a settable result. I want one shared test header for the log helpers and another for the recording sender, included wherever they are used. The other route, leaving private copies in anonymous namespaces, is what causes the duplication to begin with.

In this file the change is simple: drop the local Lines and HasLine and include the shared log-lines header. The call sites stay as they are, as long as the shared functions keep the same names and signatures and their semantics: exact whole-line match, and no trailing newline on any line. The shared header has to bring in its own includes, such as sstream, algorithm and vector, and ReadFile from test_support. Existing tests are the check that nothing changed.